The JPEG padding survey now reports false failures. The decoder rightly refuses a Huffman stretch whose 0 padding bits run on into zero bytes, because that looks the same as a lost end filled with zeros. A 0-padded file that lands in that case gets counted as "refused or changed", even though the refusal is expected. Those cases should be told apart from real failures and counted on their own. The survey should also measure how the decoder handles ends really lost to zeros, for both Huffman and arithmetic coding, so that we can see whether such damage gets through.

Today the survey decodes each photograph as it is and in several recoded versions. For each Huffman-coded version it also decodes a copy whose padding bits are rewritten to 0. If that 0-padded copy is not "saved", or is saved with other pixels, while its source is saved, the survey counts a failure, and the exit status depends on that count. The decoder's stretch-end check now treats zero bytes after a last byte that is zero, ending in 0 padding or none, as a possible zero-filled lost end and reports it as damage. So every 0-padded file where a zero data byte follows padding in a byte that became zero now counts as a failure, even though the decoder is doing exactly what it should.

I don't want to stop 0-padding those files, and I don't want to excuse every 0-padded version that has such bytes. The excuse should be narrow. A version is let off only when the repadding count reports zero bytes after the rewritten padding and the decoder's verdict actually mentions a zero byte. The count probably needs a new field from the repadding helper for this, which I'll check. A 0-padded file with zero bytes after it that is refused for some other reason, or saved with other pixels, still counts as a failure. I'll also add a running total of such versions to the summary line, and show the per-file number in the row text beside the rewritten, stretch and unstuffed counts, so that the size of the exemption is visible.

The second part is a measurement, not a check. For every version whose source decodes cleanly, I zero its last n bytes, for n of 1, 2, 4, 8, 64, 512 and 4096. I do this twice for each n: once keeping the end-of-image marker and once zeroing it too. Then I record whether the decoder refuses the file, saves the same pixels, or saves different pixels. Each row gets a short string of '-', '=' and '!' marks. The totals are grouped by coding (Huffman or arithmetic) and by n, because the two codings end their data differently. These results don't affect the exit status. They only show how often a lost end gets through.

To tell the codings apart I walk the markers before the first scan. The walk starts at offset 2, follows each segment's length, and stops at SOS or at any byte that isn't 0xFF. It treats SOF markers 0xC9 through 0xCF as arithmetic, leaving out 0xCC, which is the arithmetic-conditioning table and not a frame header. A truncated or odd header just counts as Huffman, and that is acceptable for a survey.

There are two edge cases in the zeroing. When n is at least the length being zeroed, the function returns an empty buffer and that case is skipped, so short files don't index out of range. Zeroing "before the end of image" assumes the last two bytes are the marker. For a file without one, that leaves two data bytes intact, which only slightly blurs the measurement.

The decoder tests pin the behaviour down in their own files. The survey's job is to run over real photographs. After the change it should report no failures for 0-padded files that are refused only for zero bytes after their padding. It should print the per-coding tallies so I can confirm that lost ends are mostly refused rather than saved with other pixels. I'll run it by hand over the sample folders and look at both the exemption count and the tallies.